When a page hangs in a loop without any script call from us having waited on it, loading another page of the same site stalls silently behind that renderer. The next load should get through, with no error shown. Separately, an all-blank user agent should change nothing, like an empty one.

LoadURL only ends the renderer first when wait_.Unresponsive() already says so, which requires one of our own waits to have timed out. A page that hung on its own never trips that, so page_->load goes into the same stuck renderer and nothing happens. I'll have the page start the load as usual and, when a document is on show, ask the renderer a trivial question in passing. If no answer comes within wait_.Bound(), it ends the renderer and loads again. Counters for navigations and documents let that late check drop out if a newer load or a renderer change came first. Tests: a hanging page followed by a same-site load finishes with one renderer end and no error. A slow but answering page is left alone.

In SetUserAgent, an all-blank agent is currently stored in applied_ and passed to the profile, though the engine then sends its default. That probably makes UserAgent() report an agent that is never sent. Checking trimmed() treats it like the empty text.